The widget-pointer tables in MyDialogWindow::refresh_values() (the curve line edits, the cell line edits and the cell-balancing labels) are laid out unevenly. Entries with a two-digit suffix, such as the tenth and eleventh items, push their columns out of line with the single-digit entries above them, so the tables are harder to scan. The layout also probably does not match what the project's formatter produces. The tables should be laid out in aligned columns, with no change to their contents, order or runtime behaviour.

Right now refresh_values() builds three local arrays: curve holds the dsg_curve line edits 1 through 11, cells holds the cell line edits 1 through 10, and balancing holds the cell_balancing labels 1 through 10. Each initializer lists several pointers per row with a single space after each comma. The last row holds the two-digit names, which are one character longer, so the columns drift. The loops that index these arrays by k, up to t.dsg_curve.size() and t.cells.size(), rely only on element order, and that order does not change.

The fix is whitespace only. In curve, the first two columns of each single-digit row (items 1, 2, 4, 5, 7 and 8) get an extra space so the second column lines up with where curve11 begins after curve10. In balancing only the first column gets the extra space, aligned against balancing10 in the first column. In cells the two-digit entry, cell10, sits in the second column, so the padding goes after cell2 and cell6. This is the column alignment a formatter applies to array initializers. I align by hand to that style rather than reordering entries or putting one per line. Reordering would change which widget matches which index, and a one-per-line layout would make the function much longer and likely be reformatted again. I also keep the trailing commas, since they keep the formatter treating these as multi-line tables.

The semantics cannot change. Each array keeps the same element count and order, so curve[k] and cells[k] still map to the same widgets. The build and the dialog's behaviour should be identical. The one check worth doing is that running the project's formatter over the file produces no further edits. That would show the alignment matches its configuration. Other tables elsewhere may need the same treatment, which still needs a look.